The library reads mail only over POP3. Users whose mailbox is on an IMAP server cannot point it at that server. They need to be able to give an imap://, imap+starttls:// or imaps:// address naming a server and, if they want, a mailbox, so that IMAP servers are supported as well as POP3 ones.

Today parseHostAddress is the only address parser. It handles the POP3 schemes, with default ports 110 and 995, then splits the rest into host and port inline: bracketed IPv6, a colon-separated port, host checks and port parsing, all returning std::nullopt. I need the same host-and-port rules for IMAP. Copying them would let the two drift apart, so I am moving that logic into parseAuthority, which fills a HostAddress and returns a bool, and parseHostAddress will call it. An ImapAddress type pairs the server with a mailbox name.

parseImapAddress accepts the three schemes without regard to case. imap:// takes port 143. imap+starttls:// sets requireStls. imaps:// takes port 993 and sets tls. Everything after the first slash is the mailbox, kept as written, with one trailing slash dropped. An empty mailbox becomes INBOX, and one holding control characters is rejected. Tests should check each scheme's default port and flags, explicit ports, a bracketed IPv6 host, the INBOX default, a trailing slash, a control character in the mailbox, and an unknown scheme. They should also show that POP3 parsing is unchanged. The connection table and the IMAP failure codes are changing alongside this work.